Screen reader users cannot tell what two controls in the main window are for. The filename-suffix entry and the quality slider carry no spoken name, even though each sits under a visible label that says what it does. Every control should be announced by the text a sighted user reads for it. For the quality slider, that name should keep matching its label as the level changes. This matters so the app can be used without sight.

Buttons and checkboxes already get an accessible name from their own text, and the resolution combo probably reads out its current item. The suffix entry and the quality slider are different: their describing text lives in separate widgets, label_suffix and label_quality. Nothing ties those labels to the controls, so Qt's accessibility layer has nothing to call them. I could set a fixed accessibleName on each control. That goes stale, though, because update_quality_label rewrites the quality label when the slider moves. Setting the label's buddy in build_left_column and build_settings_row is better. Qt then takes the buddied control's name from the label's live text, so the name follows the label without extra code. I still need to confirm that ThemedSlider's accessible interface honours the buddy the way a stock slider would.

The test should build and show the window. It should walk every interactive control and check that QAccessible::queryAccessibleInterface returns an interface whose Name equals the visible text. For the entry and slider, that is the label's text. It should also assert that the visible text is not empty, so two blank strings can't pass as equal. Finally it should call setValue(0) on the slider and check that the name still equals the updated label text. That pins down the dynamic case, which a fixed name would fail.